Scanning PDF text for string and delimiter bytes costs more than it should. The function that finds the next of three given bytes is called once per string or delimiter by the string and reference readers. Because it lives out of line in another file, every short scan pays for a call. That scanner should run as fast as possible from its call sites, with results unchanged.

Today next_of_three is declared in the header and defined in a separate source file. It checks sixteen bytes at a time with SSE2 compares when that is available, then falls back to a bytewise loop. It returns the first offset at or after i holding a, b or c, or len. If i is already past len, the loop never runs and i comes back as is. The string and reference readers call it once per string or delimiter, and many of those scans are probably short. So the call overhead, plus the compiler's inability to hoist the three _mm_set1_epi8 broadcasts or specialise on constant delimiters, likely costs more than the scan. Link-time optimisation might recover this, but I don't want to depend on build flags. I'll move the whole body into the header as an inline function, include emmintrin.h there under the same __SSE2__ guard, and delete the out-of-line definition so there aren't two.

The logic stays exactly as it is. The vector loop only loads while i + 16 <= len, so it never reads past the buffer, and the scalar tail handles the rest and the non-SSE2 build. Tests should cover a hit inside the first sixteen bytes, a hit in a later block, a hit only in the tail, no hit (returns len), and i greater than len (returns i).